The WebKit page host tests have grown heavy. The test that checks hostile navigations and forged messages builds each case from a lambda, pulls in a JSON library only to quote URLs, and keeps a small helper just to post messages. The view's context menu is tucked into the same table as though it were one more case. It takes effort to see what each case does. I want a shorter test that still proves two things: the view never leaves the medium's page, and only real clicks reach the handlers. A reader should see each case's script at a glance.

Today `HostileNavigationsAndMessagesAreRefused` holds a table of `Case` entries. Each has a `what` label and a `std::function<void()> act`. The acts come from three factories: `script`, `navigate` and `link`. `navigate` and `link` run the URL through `nlohmann::json(url).dump()` only to quote it. The forged-message cases call `Post`, a fixture helper that wraps `postMessage`. One case is not a script at all: it emits `context-menu` on the widget and checks `handled`. Every act shares the loop's checks, which are the refused address, the `web_link` flag, the single real click on `power_next`, the unchanged `quenloMarker`, the unchanged `completed` count and `CurrentPath()`.

Almost every case is just JavaScript, so I will make `Case` carry the script as a string and run it in one `Eval`. That same `Eval` also sets the marker first. Each URL is a fixed test address, so wrapping it in single quotes does the job without the JSON quoting. I still need to check that `kMedium` and `kHtml` never hold a quote character. Two string prefixes cover the repeated parts: `link` creates and appends an anchor, and `post` opens the `postMessage` call. With the script as the case, `SCOPED_TRACE(c.js)` names the failing case better than a separate label could. That lets me drop `<functional>`, `<nlohmann/json.hpp>` and the `Post` helper.

The context menu does not fit a table of scripts, so it moves after the loop as a single check that the view's own menu (Back, Reload) is handled and never opens. I also pare the table down to one case per kind of threat. These are a file of the medium, a `..` path out of the folder, a `data:` document, an iframe, a script going to the web, a web link, and a folder page opened in `_blank`. The `_blank` case now uses a relative `Main.html`, which should still resolve to the folder page. The forged messages keep a value that is no string, an input that is no object, an id that is no string, and a message that is no text. The web link in a new window, the non-boolean `checked` and the non-JSON message go. The `CurrentPath()` check goes too, since the marker and the `completed` count already show that the document did not change.

The `ADD_FAILURE(); continue;` pairs become `ASSERT_TRUE`. The catch is that a hang in one case now ends the whole test, and the context-menu check after the loop never runs. I accept that: a hang means the host is broken anyway, and the trace names the script that caused it. The ordering argument stays, though I reword its comment. Messages arrive in order, so a forged message would reach `events_.clicks` before the real `power_next` click, and the vector must equal exactly `{"power_next"}`.

`ClicksCountOnlyOnPagesOfTheFolder` used `Post`, so it now calls `postMessage` inline with a literal JSON string. That call ends without `; true`, so `Eval` gets an undefined result. The result is ignored, but it still needs a look that `Eval` copes with that.

The trimmed test must still pin down these points. Each navigation is refused, and the refused address starts with the expected text. Only web links are flagged as `web_link`. The document keeps its marker, no extra page completes, only the real click gets through, and the context-menu signal reports itself as handled.